The line reporting how many records a conversion wrote, with its resolution, is formatted separately by the shell and by the command-line tool. The two copies can drift apart. Both front ends should produce exactly the same text from one place, and so should the speed/course-unavailable notice.

Today `shell::CountLine` formats the count with `snprintf` as "%8d records written. Resolution (secs): %2d". It then left-justifies the field with `text::JustifyString` and trims trailing space. The cli side has its own `cli::CountLine`, which its tests check against a table of rows. I could make cli call the shell version, but that would tie the command-line tool to the GUI layer, which is the wrong direction. The formatting belongs with conversion, which both already depend on. So I will move it into the conversion namespace and give the "Speed/Course data not available" text a shared constant there too. I still need to check whether the cli copy differs in any way before I delete it.

Then `ConvertLog` calls the conversion versions. The shell header drops its declaration and `<string>`, and the source no longer needs `<cstdio>`. Both test files switch to `conversion::CountLine` with unchanged expectations. The tests should cover width edge cases. 42 with 5 pads the resolution to " 5". A resolution of 10 fills its two places. A nine-digit count such as 123456789 overflows the eight-wide field without any padding. All of these must come out left-justified with no leading spaces.